Array methods that take a callback (the iteration family handled by IterateArray, plus reduce and reduceRight) are slower than they should be on large arrays. Every element goes through a full generic function-object call, so per-call setup is repeated even though the callback never changes during one method call. The bytecode executor also prepares the callee's buffer on every entry. Calling the callback should cost little beyond running it, with identical observable behaviour: same arguments, same this value, same results, and exceptions still stop the loop.

Right now IterateArray and ReduceArray call ArrayCallbackOf(args, method) on every non-hole element and pass the returned CScriptRef to JS_CallFunctionObject. IterateArray passes thisArg and three arguments; ReduceArray passes nullptr and four. Each call probably resolves the function object and sets up a call from scratch, even though args[0] has already been checked as callable and stays the same function for the whole loop. On the VM side, VM_ExecuteCode calls buffer->Prepare() unconditionally on entry, so a script callback probably pays for preparation once per element rather than once.

My plan is to build a CFunctionCaller from JS_FunctionOf(&args[0]) once before the loop and use caller.Call with the same this value, argument count and call.values. I keep the per-iteration ArrayCallbackOf check and its early return, including releasing the accumulator in ReduceArray, so that path behaves as before. I also keep the existing handling of JS_CALL_THREW. I'm not moving the check out of the loop, because any behaviour that depends on running it each iteration is worth keeping. In VM_ExecuteCode, Prepare runs only when buffer->instructions is nullptr. The existing verification-failure error still fires when preparation leaves instructions null. I still need to confirm that nothing relies on Prepare running again on an already-prepared buffer.

Tests should check that forEach, map, filter, every, some and reduce/reduceRight return the same results as before. They should cover holes (skipped for callbacks; map still writes into its result store), reduce both with and without an initial value, and correct this binding for the iteration methods. A throwing callback must still end the loop at the same element. A script callback called many times should keep working after its first run.